Circles, rectangles and Bézier curves in saved drawings need to load through the same element factory as lines, polylines and polygons, and they must read and write point lists, and scale, skew, rotate and mirror, exactly as the point-list elements do. Today the point-list record format and the point transform arithmetic exist only as inline code in the point-list element, so any other shape would have to copy them and could drift. One shared definition of the format and of the geometry matters because drawings must round-trip byte for byte, and edits must look the same on every shape.

Right now TPointListElement does all of its own work. ScaleAbout and SkewAbout compute each new coordinate inline, with float casts, and the mirror methods compute theirs inline without them. RotateAbout turns radians into degrees and hands them to RotatePoint. ReadPoints reads an int32 last index. A negative value means no points, and any other count goes through CheckCount at 8 bytes per point before the points are read. WritePoints writes size minus one and then each point. None of this can be reached by the circle, rectangle and Bézier elements that the factory is about to create, even though they hold points too.

I'll move the record format into free functions that take a stream and return or accept a vector of points. I'll also move the per-point transforms into free functions that take a point and a centre. The point-list element then just forwards to them, and the other shapes can call the same code without having to inherit from it. I could put shared base-class helpers on TPointListElement instead, but the element list code is dropping its dynamic_cast to TPointListElement for a cast to TKreis. That suggests the circle probably doesn't derive from it, so free functions fit better.

There are details I must keep exactly. An empty list still writes -1 and reads back empty, and the count check still runs before the vector is resized. Mirroring changes only one coordinate. Scaling still rounds to float in the same way. The new rotation helper takes radians, so I need to check that it matches the old RotatePoint path, or small differences in rotated drawings will show. The element list reader must still drop circles with no points, now by looking at TKreis.Points. The factory needs cases for ekKreis, ekRechteck and ekBezier, and the file that includes Kreis.h must still build.

For tests, the factory test that ignores the high bit should also cover codes 1, 2 and 12, and not just 0, 4 and 5. I'd like round-trip tests for point lists: empty, one point, and several points, each written and read back unchanged. I also want a check that a negative last index gives no points. Finally, the transform results of TPointListElement should come out the same as before, rotation in particular.